Once the register is set to yearly numbering, numbers start again at 1 each year, but the legal history still knows records only by their bare number. Lookups then mix up records of different years. The integrity check also takes any unhistoried record whose number is not above the highest number at the start of history as older than the history. So a record slipped in next January as number 1 would go unreported. I want history entries, lookups and check messages to identify records by number and year, the way the register shows them, for example "0000120/2027".

Right now entryAbout stores record.number() as the entry's number, so every history entry carries the stored number alone. historyOf filters by exact string equality on that number. Both agreesWithHistory and verify decide whether a record without a fingerprint predates the history with one test: its leading number is not above the leading number of the HistoryStart entry for its kind. That works while numbering only grows. With a compliant register the counter restarts each year, so the test breaks. A new-year record numbered 3, added outside the program, looks older than a history that began at 32000 and is silently skipped.

The other half of the work already gives me numberText, which formats a number with its registration year, zero-padded to kYearlyNumberDigits, when the register is compliant. It falls back to the stored number otherwise, or when the number or date isn't usable. I'll use numberText(record.fields, yearly) in entryAbout, so entries name records the same way the printed register does. I'll also use it for the text of verify's Added and Changed messages. I thread m_archive.compliantRegister() through every entryAbout call: insertion, change, deletion, cancellation and accepted outside changes. I considered adding a separate year field to HistoryEntry instead. That would change the stored history's shape, though, and the composed text is both readable and what users already see.

For the "older than history" question I'll factor both call sites into one helper, olderThanHistory. A number above the start's number is never older. Without yearly numbering the old rule stands. With it, the record must also not be registered after the day history started. I compare the record's Date field with the first ten characters of the start entry's when, both read as dd/MM/yyyy. If either date can't be read, I keep the lenient answer and treat the record as older, as before. Otherwise bad data would be flagged as outside additions. A record registered on the start day itself counts as older. verify now has to keep the whole start entry per kind, not just its number, so the start map holds HistoryEntry.

historyOf needs to accept what a user is likely to type. An exact match still counts. Otherwise I parse both the asked text and the entry's number as digits, optionally followed by a slash and a four-digit year, and compare the numbers as integers so padding doesn't matter. If the user gives no year, any year matches. If they give one, an entry with its own year must agree. An entry written before yearly numbering was switched on has no year in its number, so I take the year from the Date in the entry's recorded state instead.

Other parts already move with this: counters per year, the daily register printing the shown number while keeping its fingerprint on stored fields, and the Records helper. The comparison with the stored fingerprint in agreesWithHistory for recorded records doesn't depend on the number text, so it stays as it is.

Tests should pin several things down. With yearly numbering on, a record numbered below the start number but dated after the start day is reported as Added, and one dated on or before that day is not. Without the setting the old behaviour holds. historyOf should find the same entries for "0000120/2027", "120/2027" and "120", should not return 2026's 120 when asked for 2027, and should place legacy bare-number entries by their state's date. Messages should show the padded number with its year.